Applications cannot tell whether the display actually blends layered windows with their alpha. Without a compositing manager, per-pixel alpha is lost and only the shape is cut out. Callers need a way to ask this, so they can choose a fallback look.

The header declares UpdateLayeredWindow, SetLayeredWindowAttributes and GetLayeredWindowAttributes, but nothing reports whether the display honours their alpha. The driver interface also has no notion of it, so the missing piece starts in the driver. I'll add a virtual HasTranslucency on IWinDriver that defaults to true. A driver on a display without a compositor can return false. The public entry point is IsCompositionEnabled, named after the familiar composition query so ported code reads naturally. It simply returns the current driver's answer as a BOOL. I'm declaring it next to the layered-window functions because that is what it qualifies.

The headless driver gets a public Translucent field, defaulting to true, that HasTranslucency returns. Tests can then flip it. While in the layered code, I'll also clamp each colour channel of a non-opaque source pixel to its alpha in UpdateLayeredWindow, so an invalid premultiplied pixel cannot make the blend overflow. Fully opaque pixels and ULW_OPAQUE sources stay as they are. Tests should check IsCompositionEnabled in both Translucent states, and that a pixel with a channel above its alpha is stored clamped.